When a host destroys its window while a JUCE plug-in's editor is still live, the plug-in's connection still gets X errors. Today only core BadWindow and BadDrawable errors are kept off that connection. This misses three cases. The first is freeing a graphics context made for a window that is already gone. The second is GLX errors about missing drawables or windows, for example when the render thread swaps a frame's buffers. The third is a destruction during the editor's first frames. Errors of these kinds should stay on the plug-in's own connection so that the host never sees them.

Right now keepGoneWindowErrors registers dropError through XESetWireToError for BadWindow and BadDrawable on the given display, and it does this every time it is called. That covers requests from the core protocol only. When JUCE tears down an OpenGL context, or swaps buffers on a window the host has already destroyed, the failures come back as GLX errors. Their codes are offsets from the GLX extension's error base, which is queried per connection. An XFreeGC on a context that was never made because its window had gone comes back as BadGC. None of these are filtered today.

For GLX I will call xQueryExtension on the connection to get firstError. Then I add firstError to GLXBadDrawable, GLXBadCurrentWindow, GLXBadCurrentDrawable and GLXBadWindow, taken from glxproto.h, and register dropError for each. The query is a round trip to the server, so I do it once per connection. I can tell whether setup already ran from the handler XESetWireToError returns: if the previous handler for BadWindow is already dropError, this connection is done and I return early. BadGC needs more care than the others, because dropping every BadGC would hide real bugs. Its handler checks the request's majorCode and swallows the error only when it is X_FreeGC.

All of this stays on the plug-in's connections. Errors from the host's own requests arrive on the host's connections and must still reach its handler, which this code does not touch. A test should destroy the host window during the first frames without waiting for a paint, and again while a frame is in flight, and expect no errors on the host's side. It should also have the host name a window of its own that is gone and confirm that its handler still counts that error.